Today only the production test window is registered with the application context. The user test, power calibration, RSSI calibration and RSSI temperature compensation windows cannot be opened through the tool-window registry. For example, the production test's F3 key cannot bring up the power calibration window. All five production windows should be registered and reachable.

Right now AddProductionWindows creates only formProdTest, parented to the owner widget, and registers it under ToolWindow::formProdTest. The other production windows now exist as classes. formUserTest lives in user_test_window.h. formProgPwr, formProgRssi and formTempComp live in calibration_windows.h. None of them is registered, so a lookup by ToolWindow id finds nothing. The production test's F3 key expects to show formProgPwr, and that can't happen unless it has been registered.

The fix is to include both headers and register each window the same way as formProdTest: built with ctx and &owner and handed to ctx.Register. I keep to the one pattern rather than inventing a new one. I still need to check that the ToolWindow enum has entries for all four ids. A test should register formProgPwr, press F3 in the production test, and check that the power window is the one shown.